Loading and saving big text sheets is slow when the same formula is repeated down many rows, which is common in exported spreadsheets. Today every copy of a formula is read and rewritten from scratch. Every rewritten copy also gets its own copy of the text in the store's memory. On output, every copy is written out again from scratch. Repeated formulas should cost little: a formula seen before should not be re-read, should not take extra text memory, and should be written out the same way each time. Plain fields should also be as cheap as possible. The loaded cells and the written output must not change.

In `TextSheet::Initialise`, each field goes through `kind.read(text, changed)`. The result goes to `store->Add`, which keeps the text in place when the reading did not change it. When the reading did change it, `Add` copies the text into the arena. So a formula repeated across thousands of cells is parsed thousands of times, and each rewritten copy takes its own arena text. `WriteOutput` has the same waste: every `CELL_FORMULA` entry goes through `WriteFieldText` again, though the same text gives the same field.

My plan is to remember each formula by its text while loading. A formula text met before is not read again. If the first copy stayed in the source, the new cell is added the same way. If the first copy went to the arena, the new cell points at that same arena address. For this, `PackedCells::Add` has to return the address it used, and I need a way to add a record that reuses an existing address. I will split the record bookkeeping into a small inline `AddRecord` with a separate `AddCheckpoint`, which moves `kRecord` and `kInArena` into the class. Interning texts inside the arena itself would also work, but it would hash every arena text, including non-formulas. Keying on the leading '=' is narrower, and it is correct for both kinds, since both treat such a field as a formula read from its text alone.

Before the formula check, I take a cheap path: fields that can be stored exactly as they stand skip the kind's reader. This is probably mostly numbers, so `IsDecimalNumber` becomes inline. One caution: `text.front()` must never see an empty field. I need to confirm that empty fields are handled before this point. The memo keys point into the source bytes, so they stay valid while those bytes are alive. On output, a second memo maps formula text to the finished field. This relies on `WriteFieldText`'s result for a formula depending only on its text, `origin` and `writing`, and those are fixed for the whole pass. `place` still receives each cell's own row and column.

Tests should load a sheet where one formula repeats across more than 512 cells, so that checkpoints fall between copies. The sheet should have one formula the kind rewrites and one it keeps as is. Every cell must read back the same text, and the written output must match byte for byte what it was before. Two formulas that differ only slightly must not be treated as the same, and numbers and plain text next to them must keep their types.